The router remembers the first answer it gives for a path and keeps serving it. If that first lookup happens before start-up work has finished, for example on a start-up thread that must not wait, or under the loader lock, before the packs are loaded, the stale answer sticks. Later callers keep getting the base file even after a pack provides it. Answers given that early should serve only that one call and should not be remembered.

Today the router caches answers, and the existing test shows that first answers stay across a reconfigure with the same context. Caching is fine once the inputs are settled. The problem is a caller that runs before the packs are in and cannot block for them: a start-up thread, or code under the loader lock. That caller gets whatever answer exists at that moment, base if no pack supplies the file yet, and the cache then pins it. Pack listings appear to carry a generation, and the test comments suggest that an entry already listed keeps the same generation when the pack finishes. So generation-based invalidation probably would not catch this case. The fix should be that the router checks the start-up gate and skips storing an answer whenever the work it depends on, the packs, is still pending. It still returns the answer to the caller who asked.

The test needs to pin exactly that case. Using the StartupGate instance, I expect Packs, enter a start-up thread so the lookup never waits, and resolve "texture\a.dds" to Base. Then I leave the thread, change the pack entry's rank to First, finish Packs, and check that the same path now comes from Virtual. The file is listed before the rank changes on purpose, so generation changes cannot be what passes the test.